Writing a cell at a very large column or row index in the string grid makes the store grow out to that index. A single cell at column or row 2000000000 asks for memory for the whole range before it, which is not workable. Cost should follow what is actually written, not the largest index. Such a far cell must still read back its text and object, clear cleanly, show up in the Rows and Cols views, and move with MoveColumn and MoveRow like any other cell. When the counts later grow to reach it, it should keep behaving as before.

Today TStringGrid keeps cells by row. Each row holds a vector of texts up to the last column written, plus an objects vector once an object is set. That keeps reads O(1) and makes a cell free until something at or right of it in its row is written. It also means SetCells(far, 4) resizes that row's texts to far+1 entries of 16 bytes each. A far row probably grows the outer row storage the same way. Cells beyond ColCount/RowCount are deliberately kept, so clamping writes to the counts is not an option.

I don't want to switch the whole store to a hash map, because the dense rows are what give the cheap common case. Instead, any cell far beyond the largest counts the grid has had (about twice them) goes on its own into an unordered_map of far cells. Its text and object each live there only while the rows do not reach it. Memory then follows what is written. The cost is that every path touching cells has to know about the table. MoveColumn has to renumber far cells in any row, and MoveRow far cells in any column, including the ones shifted between the two indices. Growing the counts has to pull far cells that are now in reach into the rows. Setting empty text and a null object has to drop the entry.

The same extent-based thinking exists in TBaseGrid. Its destructor and FreeCellProperties walk every column and row up to FStoreColExtent/FStoreRowExtent, which would be hopeless if records can lie at any index. So I'll give TStringGrid protected ObjectSlot, SetObjectSlot and ForEachObjectSlot, where the last costs what is stored in a block rather than its area. FreeCellProperties then collects stored slots and frees those, the destructor passes the largest Integer as the range, and the extent tracking in SizeChanged goes away. SetObjectEx should return early when clearing to null a cell that has no properties, so it does not create a record. I'm making Objects/SetObjects and the edit-text hooks virtual so a descendant's view stays consistent, and the Rows and Cols views route through them.

The test should cover a far column, a far row and a far corner. For each it checks text and object round-trip, that the neighbouring cell is empty, that the Rows view sees the cell when its column is 4 and the Cols view when its row is 4, and that clearing really clears. Then it checks moves: a far-row cell travels with MoveColumn(2, 7), and far-column cells travel with MoveRow(3, 1) next to a near cell that shifts from column 5 to 4. Last, a cell at row 5000 is reached by SetRowCount(6000), then moved and cleared.